Failures from the audio controls (reading the output volume, setting volume, setting or toggling mute) come back as bare strings today. Callers cannot tell a missing or non-starting tool from a sound server that refused, and logs carry no failure kind. These failures should carry a kind alongside their text.

Right now `get_volume_state`, `set_volume`, `set_mute` and `toggle_mute` in `os_actions::audio` all return `std::expected<..., std::string>`. That flattens every cause into one message: wpctl failing to run, wpctl exiting nonzero with cleaned stderr, and unparseable output all look the same. `media::audio::ControlResult` is moving to `orvo_runtime::Failure`, so these declarations should return `orvo_runtime::Failure` too, and the header needs to include `orvo_runtime/failure.h`. I'm leaving `parse_volume_state` on `std::string`. It is a pure parser, and its error can be wrapped as an `other_failure` with the "Could not read the output volume: " prefix.

In the implementation, the tool-not-run and tool-failed paths go through the shared sound failure helpers. Other code has to follow: the `AudioServices::get_volume_state` function type, the fake audio and enumerators in the tests, the dispatcher fakes (which still answer in text, so they unwrap `.text`), and `warn_failed`, which logs the kind. Tests should check that message texts stay the same and that the kinds come out correctly.